The owner and employee ledger windows keep their coded choices (invoice type, payment method, person) as display text of the form code, a blank, then name. The code is recovered by cutting that text at the first blank, and the person list is built the same way. This is fragile and differs from how other code lists in the application carry their entries. I want these choices to carry their code and name as separate values, with one shared "无" entry for "no choice". Blank text fields should still be written as proper string-typed nulls, so that saving and reloading records stays reliable.

Today this ledger module has its own idea of a coded choice. It defines a local kNone string "无" and a local codeValue helper that turns an empty code into an invalid QVariant. It also has a LedgerCode struct, declared in the header. OperatorEntries returns a QStringList that starts with "无", followed by each matching employee as 工号, a blank, then 姓名. On the widget side, SplitChoice cuts the combo's current text at the first blank to get the code back. So the code only travels as part of a display string, and a text without a blank is taken to mean "无".

The shared code-list support already has an entry type that carries code and name separately, a none() entry and a no-choice text. I will make LedgerCode an alias of CodeListEntry rather than keep a parallel struct, and point kNone at the shared kNoChoiceEntry. The local codeValue goes, and every write uses the shared CodeOrNull, so an empty code becomes NULL the same way as everywhere else. I could keep the string lists and just tidy the split. But that leaves the code hidden in the display text, and ShowChoice would still have to rebuild and search for exact strings. Keeping the code as item data lets the tab select a stored code directly and build the entry text in one place.

OperatorEntries will return a QVector<CodeListEntry>: none() first, then one entry per row, with 工号 as the code and 姓名 as the name. Its callers have to change with it. The ledger tab's choice reading moves to ChosenEntry, and any entry without a code still counts as none(). ShowChoice uses SelectStoredCode. A stored code that is not in the list is shown as edit text in an editable combo, or added as an item that carries its code, so a later save keeps it. The owner window's combo loaders need a look too, since they now fill from code-list entries. The comment on OperatorEntries in the header still describes the old "工号 blank 姓名" string form, so it probably needs updating as well.

codeName changes slightly. When the stored code is null or empty, it now returns none() instead of an empty code paired with the stored name, or "无" when the name is null. A row with no code but a leftover name therefore reads back as the plain "无" entry. I think that is right, because without a code there is nothing to select, and the entry panel would show "无" anyway.

While in LedgerTextValue, I also want the TrimToNull and DropCrLfToNull rules to return a null of string type, QVariant(QMetaType(QMetaType::QString)), instead of an invalid QVariant. The value is still null, but the bound parameter keeps a text type, which is probably what the driver and the comparisons in the tests expect. The AsTyped rule is left as it is, and the fallback after the switch still returns a plain QVariant().

Tests should pin several things down. OperatorEntries should yield none() followed by one entry with the login's 工号 and 姓名, and only none() when no employee row matches, as after the maintenance login. Both null-returning text rules should give isNull() with a string type. codeName with an empty or null code should equal none(). An insert or update with "无" chosen should store NULL in 开票类型, the method column and the person column. A record whose person is another staff member should be shown and then saved back unchanged.